Callers can only get semantic knowledge into the store through consolidation of episodes. They cannot record one fact directly, say that it replaces earlier facts, or have it checked against what is already known. Once a fact has been replaced, nothing shows how it came to be. I want a direct way to add one semantic node, optionally naming the nodes it supersedes and optionally passing a provider that settles contradictions. I also want a way to list a node's whole version history, current version first. Corrections should be first-class, and a fact's lineage should be inspectable.

Today `Knowledge` can update and filter nodes, but new nodes only arrive through the consolidation stage. That path already has what a direct add needs. `embed_missing` fills in vectors, `process_node` stores a node, wires its strength and categories, and now returns the new `NodeId`, and `judge_contradictions` and `resolve_contradictions` handle conflicts. Nodes also carry a `superseded_by` column that the row mapper now reads. So the building blocks exist, and what is missing is a public entry point on `Knowledge` that puts them together for one node plus explicit supersession.

I want the new `add` to follow the same split the consolidation stage uses. All validation, embedding and model calls happen before any transaction opens, and only the writes go inside `transact`. Validation comes first. Blank content is rejected. Confidence must satisfy `confidence >= 0 && confidence <= 1`, and I write that as a negated condition so that a NaN fails too. A provided embedding is checked against the stored dimension with `check_embedding`. Every source episode and every node named in `supersedes` must exist, so a typo becomes an error and not a dangling link. I then wrap the node in a one-element vector, because `embed_missing` and `judge_contradictions` both take a vector, and call `check_interrupt` before writing.

There is one subtlety with contradictions. If the caller says a new node supersedes an old one, the resolver will almost certainly flag that same pair as a contradiction. Resolving it would apply a second outcome on top of the supersession the caller already chose. So I drop from the judgement every contradiction in which either side's stored node is one of the superseded ids, and let the explicit supersession win. Inside the transaction I store the node with `process_node`, call `supersede(old, id)` for each old node, skipping the degenerate case `old == id`, and then resolve whatever contradictions remain against the single new id. The local `ConsolidationReport` exists only because `process_node` needs one, so it is discarded.

`history` has two directions to cover. Starting from any node, I first walk forward along `superseded_by` to reach the current version. A well-formed file has no loops, but a damaged one might, so I keep the ids already seen and stop at a repeat. If a successor fails to load, that dangling reference simply ends the walk instead of failing the whole call. From the head I then go backward breadth-first with `nodes_superseded_by`, level by level, and skip ids already listed so that a diamond-shaped merge or a cycle cannot duplicate entries or loop. The result lists the current version first and older versions after it, roughly in order of distance.

A linear scan of the `seen` and `listed` vectors is fine here, since version chains are short. `nodes_superseded_by` and `supersede` still need a look, to confirm they exist in the semantic store, that they honour the shape I assume, and that `supersede` does not itself refuse a node that is already superseded.

Tests should cover these cases. Each validation error should appear: empty content, out-of-range and NaN confidence, a wrong embedding dimension, a missing episode, and a missing superseded node. A successful add with `supersedes` should set `superseded_by` on the old node. A contradiction with a superseded node should not be resolved a second time. `history` should return the head first when called from an old version, should stop on a deliberately created cycle or a dangling successor, and should list each branch of a merged history exactly once.